Starting the camera server from a client currently depends on a named system semaphore as a "ready" signal, on top of the server's socket. That semaphore lives in the system-wide semaphore namespace, can be left behind when a server never comes up, and adds a second readiness mechanism that has to agree with the socket. The wanted outcome is that readiness is judged only by the server's socket answering in the private runtime folder. The named signal support should disappear from the platform layer entirely.

Today the platform IPC file offers a named counting semaphore. IpcSignalOpen builds a name from the caller's name, the uid and a hash of the runtime folder, then sem_opens it under umask 077. IpcSignalPost posts it. IpcSignalWait does a sem_timedwait against a CLOCK_REALTIME deadline and retries on EINTR. IpcSignalRemove and IpcSignalClose unlink and close it. The client opens the signal before spawning the server. The server posts and unlinks it once it listens. The client then waits on it in 50 ms slices and tries the socket after each wait. Because the count is shared, two clients starting at once can take each other's post. The code already copes with that by trying the socket anyway. So the signal only shortens the wait, and it costs a global name plus cleanup on every failure path.

I am removing the whole IpcSignal group, meaning the struct, the five functions and the semaphore.h include, together with its declarations in the header. I considered keeping the API for other users. But the only callers I know of are the client's StartServer and the server's main, and both are changing. I still need to grep the project for any other use of IpcSignal or kReadyEvent. The client loop becomes a plain poll: connect, and if that fails check IpcChildEnded, then sleep kStartPollMs, now 10 ms, until kStartLimitMs runs out. The server simply stops touching the signal on each early-return path. Its usage text will say that the socket answering is the sign of readiness.

A test should pin down a few cases. A client that spawns the server connects without any semaphore existing. A server that exits because another holds the lock still leaves the client connected to the running server. Two concurrent starters both end up connected to the same server.